When ADSR::renderLanes looks for an envelope that was already rendered and is alike to a lane, it always starts from the first one rendered. With many voices, every lane after the first few costs a comparison against each earlier rendered envelope. This adds up in the per-block envelope work. The search should get cheaper in the usual case, and the envelopes it finds and which lanes are copied should stay exactly the same.

Today, for each lane in a chunk that is not skipped, renderLanes walks `rendered` from index 0. It stops at the first entry that `rendersAlike` accepts, or it runs out at `renderedCount`. A match makes the lane a copy of that original. Without a match, the lane becomes a new rendered entry. The voices hand out envelopes in a fixed order, so the match for a lane is usually the entry right after the previous match. A scan from zero therefore pays for every earlier entry before it reaches that one.

I'll keep a `lastFound` index and begin the scan at `lastFound + 1`, wrapping to 0. It still tries each of the `renderedCount` entries at most once. When a lane gets no match and becomes a new entry, I set `lastFound` to `renderedCount` before the count goes up. The next look then starts just past it.

This only stays correct because at most one rendered envelope can be alike to a given lane. A lane is rendered only when it matched none of the entries before it. So the start point changes the number of comparisons and nothing else. A cache keyed on envelope state would be the other choice, but it costs more than a moved start index.

Edge cases: `renderedCount` of 0, where the loop does not run and `r` stays at `renderedCount`. Also the wrap when `lastFound + 1` reaches past the end. A test should check that copies and originals are identical to the scan-from-zero result, with lanes in order, reversed and mixed.